In the light-drawing routines, the whole per-tile scratch buffer is zeroed on every call, even though each tile region is always filled with the ambient level before anything reads it. That zeroing is wasted work on a hot drawing path and should go, with the output unchanged.

DrawLightsMono and DrawLightsColored each declare a stack std::array scratch buffer named dark, with value-initialisation. The mono one holds kTileWidth * kTileHeight bytes and the coloured one three planes of kPlane bytes. Both run once per draw call. Going by the code around it, the mono buffer is filled with the ambient level before a light is added to it. In the coloured path the red plane gets the ambient level, and green and blue are copied from red only when a coloured light needs them. So the zeroing is never seen by any read, and for the three-plane buffer it is a fair amount of memset per call.

I will drop the initialiser and leave a short comment at each declaration saying what fills the buffer first, so that a later edit does not start reading it before the fill. I still need to check every read path. That means the mono fill for partial edge tiles, where w and h are smaller than the tile size. It also means the coloured path, where green and blue are only valid after they are copied from red. A test should pin pixel output to be identical for edge tiles and for mixed white and coloured lights.